The live-audio worker thread wakes on a timer even when nothing is happening. It polls every millisecond whenever live monitoring is merely enabled, and every 20 ms when it is off. It should sleep while idle and still react promptly when live chunks arrive from peers, when the switch changes, or on stop.

Today the worker in LiveAudio::workerLoop picks its sleep from busy, enabled and the last two seconds of activity. Just having live enabled keeps it at 1 ms polls, and even a quiet room costs a wakeup every 20 ms. The only real wake is stop. Received live chunks come in on the network's receiving thread, so the worker can only find them by polling. I want the NetEngine to announce each live chunk after it is queued. That means a listener setter on NetEngine, a mutex guarding the stored std::function, and a call to it in onLiveChunkReceived. LiveAudio registers a wakeWorker lambda in prepare and clears it in stop before joining, so no callback touches a dying object.

I considered having NetEngine own a condition variable instead. A plain callback keeps the engine unaware of who consumes the chunks. Holding the mutex while the listener is called makes clearing it in stop a real barrier. Audio-thread handovers still cannot announce themselves, so LiveAudio keeps fast polling while the shared send flag is set, and 20 ms polling while enabled or while buffers are out. It waits with no timeout only when none of that applies. Tests should check that a received chunk wakes a fully idle worker, and that the worker does not spin while idle. The workerPasses counter can show both.